The long-session playback test still depends on the GUI event queue. It waits by pumping that queue, and it relies on draining the queue to reclaim workers that have finished. It also walks the file list by index and casts each item to a text entry. The sibling player-window, navigation and hostile-file suites are moving off both habits. This test should follow them: wait without pumping, reclaim ended workers directly, and read list entries as text entries. Its checks must stay as strict as they are today. After 500 plays, no descriptors, threads, heap, decoder or audio may be left behind.

Today this test does three things. It polls with `testwork::pumpUntil`, which presumably drives pending GUI work while it waits. After every play it calls `eGuiQueue::drain()`, which is how an ended `ExecThread` gets freed. Its `entry` helper loops from zero to `getCount()`, calls `entryAt(i)`, and casts the result to `eListBoxEntryText*`. The other suites are dropping `pumpUntil` and the drain calls and moving their list walks onto `boxsim::listEntries`. The player-window and navigation teardowns use `stop_worker()` and `free_ended_worker()` instead of killing `execThread` themselves. If this file stays behind, it rests on mechanisms the rest of the tests no longer use. If `pumpUntil` or `drain` go away entirely, it probably stops compiling.

I will make the same three swaps. Every wait becomes `testwork::waitUntil` with the same predicate and the same timeout. Every `eGuiQueue::drain()` becomes `free_ended_worker()`. That covers the one inside the `play` lambda, the one after the warm-up plays, and the one after the 500 plays. The `entry` helper will iterate `boxsim::listEntries(*dialog.fileList())` and return the match, which removes the index loop and the manual cast. I could keep a local index loop, but that would leave this file as the only one reading list internals in its own way. I want all the suites to share one accessor from `widget_tree.h`.

The freeing inside the loop matters. The baseline is taken after a warm-up of plays 47 to 49 and then 0, and the test later compares `mallinfo2().uordblks` and the thread count against it. If ended workers were not reclaimed every round, 500 of them would pile up and look like a leak. So `free_ended_worker()` has to run after every play, just as the drain did. The kind 2 case needs the most care. There, a worker keeps playing into the stuck card until the next choice skips it. The helper must free only workers that have actually ended and leave a running one alone. It also must not block on the stuck card. I should confirm that in the helper rather than assume it.

The order of the final settle also matters. `StopPlayer()` comes first. Then `waitUntil` waits for `liveThreads()` to reach zero, then `dsp::waitUntilIdle`, and only then `free_ended_worker()`. After that, descriptors are snapshotted and compared. Any worker object whose thread has just exited is freed before heap and descriptors are counted. The loose `waitUntil` on `thread_count() <= threads`, given 2s, stays as the allowance for threads that linger in /proc under emulation. It is followed by the strict `EXPECT_LE`.

The test's assertions do not change. It checks equal descriptors, a thread count no higher than before, a null `file_info.decoder`, and `audio` at zero. Its per-iteration checks also stay, indexed by `i`. A pass will now show that workers are reclaimed without any GUI queue, across 500 plays that mix stopped, self-ending and stuck-card runs.